The used-serial bookkeeping lives inside the swipe decision source, and the online-checks test exercises it alongside the serial lookup. The serial record should stand as its own unit with its own source, so the decision code stays about deciding. Each test should cover one concern.

Today UsedSerials::claim is defined in the decision source, next to RepeatTimes and SwipeDecision. It loads the used-serials file on first call, trims each line into a set, and answers AlreadyUsed for a known serial. For a new serial it appends the serial to the file and answers Claimed, or FileFailed if the file cannot be opened for appending. The decision code also carries the file-name, text-split and cstdio includes only for this. I am moving claim into its own used_serials source. I am also splitting serial-claiming out of verifyWhite into a separate serial-verification step, so the decision code only asks whether a serial can be claimed. The claim result becomes SerialClaims::Claim, which suggests an interface the decision depends on.

In the online-checks fixture, the test named SerialLookupAndUsedSerials also asserts claim behaviour and the written file contents. That part belongs with the moved class. I am renaming the test SerialLookup and keeping only the lookup checks, including the broken-SQL case that returns an empty serial. The claim assertions need to live in a test for the used-serials unit. That test should pin down three things: the first claim succeeds, a repeat gives AlreadyUsed, and the file holds the serial with no line end appended.